Printing a character sheet through the print dialog ignores most of what the player chose there. The sheet is always laid out on A4, whatever paper the printer holds. Every page comes out even when only some pages were asked for. On printers that do not make copies themselves, a request for several copies, collated or not, yields a single run. The printer path should honour the chosen paper, the page range, the copy count and collation. Each printed page should keep its own sheet page number and header. PDF export should stay A4 with the same margins.

Today there is a single ImprimerFeuille that takes any QPagedPaintDevice. It forces an A4 portrait layout with 14/12 mm margins, begins one QPainter and hands it, with the device, to Page. Feuille keeps a reference to that painter for its whole life. Page::Suivante calls newPage on the device. Every page of the sheet is therefore painted once, in order, onto A4. That is right for the PDF writer. For a QPrinter it throws away the paper size from the dialog. Qt also leaves page ranges to the application, and leaves copies to it when supportsMultipleCopies is false, so those choices are lost too.

I want a second overload taking a QPrinter. It sets only the margins, as a shared kMargesMm, and keeps the printer's paper. The layout is measured through StyleFeuille, so letter or A5 should reflow without further work. To honour ranges and copies, I have to send a chosen sequence of sheet pages to the device. That sequence may repeat pages, as in 2,3,2,3 collated or 2,2,3,3 uncollated. Rendering each page into a QPicture and replaying it is one option. But the layout is deterministic and cheap, so I would rather run it again. Each run paints only the pages a predicate accepts.

That means Page must stop owning device pages directly. I am adding a Sortie that wraps the device and hands out a painter through Ouvrir(bool). It probably starts a new device page only for pages that are kept and gives a throwaway painter otherwise. Terminer ends the output and returns the count. Page takes the Sortie and a std::function<bool(int)>. It keeps numbering from the sheet's first page, so headers still read "page 2" even when page 2 comes first, and it reopens the painter in Suivante. Since the painter now changes with the page, Feuille must drop its cached moPeintre and ask moPage.Peintre() for it. In PeindreCases it has to ask after Reserver, which can move to a new page. The other painting methods (talents, notes) probably need the same care, and I still have to check them.

The printer flow runs Derouler once with a predicate that takes nothing, only to learn the page count. Suite then builds the order. It keeps the page range only when printRange is PageRange, so Selection and CurrentPage mean the whole sheet. It sets copies to 1 when the printer copies by itself, else max(1, copyCount), and it repeats either the whole list or each page according to collateCopies. That order is cut into strictly rising runs with adjacent_find and greater_equal. Each run is one more Derouler pass whose predicate is binary_search over that run, which is valid because the run is sorted.

Edge cases: a range wholly beyond the sheet leaves an empty order. In that case no pass paints anything and Terminer closes what exists, which I still need to confirm is harmless in Sortie. A repeated page number in a range cannot occur after the filtering loop, because it walks 1..nPages once. The PDF overload keeps the A4 layout and a predicate that always accepts, so its output should be unchanged.

Tests should print through a QPrinter set to PDF output on A4, letter and A5. They should cover a range of 2–3, one copy or two copies, collated and not. They should check that the resulting pages carry the headers 2,3 / 2,3,2,3 / 2,2,3,3 and the expected paper size. Since the two-column layout means text can sit in either half, the existing wholeness check should read each half of a page separately.